The Qt message-box backend file also holds the generic dialog plumbing: the global instance lookup, the install override for tests, and the plain error-message helper. The Qt file should contain only the Qt backend, so code and tests that use the dialog interface do not depend on it.

Right now this file defines `Dialogs::instance()`. It returns whatever was passed to `Dialogs::install()`, and otherwise falls back to a function-local static `QtDialogs`. The file also defines `Dialogs::showError()`. That helper builds a `MessageBox` with the Error icon, a single "OK" button, and default and escape button index 0, then forwards it to `messageBox`. Because of this, the interface's non-virtual parts live beside the Qt implementation, and the default instance is hard-wired to `QtDialogs`. Anything that only wants the abstract interface still needs this file, and the `g_installed` global is hidden state.

I am removing the global pointer, `instance`, `install` and `showError` from here. The file keeps only `toQt` and the `QtDialogs` members. Callers of `instance()` and `install()` still need a look. They probably have to get a `Dialogs` reference some other way, and the declarations need updating to match. `showError` must keep exactly the same box wherever it ends up. A test with a fake `Dialogs` should check that the error helper delivers the caption and text with the Error icon, one "OK" button, and default and escape index 0.